The scale data editor window makes two driver objects for one scale. It keeps one for itself and gives the other to the scale's worker. Each is set up separately, and the window's own copy is still read on the UI thread, for example for goods defaults and hot key values. One scale should have one driver object. Every driver call should run on the scale's worker, and the defaults the pages show should come from that same object. Construction should still fail cleanly, before any file is read, when the address is bad or the driver cannot be created.

Today the constructor builds the layout and then calls seams_.createObject("ZemtaDriver.ZemtaOLEDriver") into driver_. It puts Driver_EnableShowProgress from the settings and IPAddress on that object. It then creates a second object the same way, with progress turned off, and moves it into a new TScaleLink. The window's driver_ is then used in several places. TCommandFrame gets it at member initialisation. DriverGoodsDefaults reads ReadGoodsDefaults(driver_). ReadHotKeyValues calls HotKeys.ReadFromDriver(driver_) on the UI thread. ProbeCapabilities probably looks at it too, and Driver() hands it out.

So the window and the worker each hold their own object for the same scale, and some driver work still runs off the worker. The header comment describes "a driver object of its own", and that is exactly the split I want to end. Two objects mean two sets of internal state and two sets of properties to keep in step. Any call made on the UI thread also goes around the worker that is supposed to serialise everything.

My plan is to create the one object at the start of the constructor, before BuildPages. I build it with ScaleDriver(seams_.createObject, address) and hand it straight to TScaleLink, together with centre::SettingsProperties(). The link keeps what the object held before it talked to the scale, exposed as Defaults(). If creation throws, nothing has been read yet, so the "nothing is read or written then" promise still holds. Only the wording in the header changes, to "the scale's driver object".

Another option is to keep a thin driver_ on the window for defaults only. That still means a second live object, which is what I am removing. Capturing the defaults once inside the link keeps the window free of any driver.

The frame still needs an idle default, but link_ is only assigned in the constructor body, after the member initialisers run. So the frame takes a lambda returning link_->Defaults().idle, which is read lazily. I need to check that nothing in TCommandFrame's constructor calls it early. ScaleLink() becomes a const member, so const code such as the goods dialog can reach the defaults.

DriverGoodsDefaults, ReadHotKeyValues, ProbeCapabilities, Driver() and the driver_ member all go. I have to find every caller. The goods dialog probably used DriverGoodsDefaults. The hot key path and the capability probes must now run through the link or its command results, and I need to look at how each does that. ListenToScale and the CommandProgress connection stay as they are, just outside the old block.

Tests should pin down several things. Constructing a window creates exactly one driver object. A failing createObject throws before any settings, goods or hot key file is touched, and a bad address still throws first. The goods and idle defaults the pages show equal the link's Defaults(). The hot key upload and download and the capability display behave as before through the worker. Existing tests that reached through Driver() or DriverGoodsDefaults need rewriting against the link.